The calculator window has no keyboard shortcuts. A keyboard user who is on the chart or in another field must press Tab many times to reach a given input. Each input caption should get an access key: Alt with the marked letter moves the focus to that caption's field. Alt+C and Alt+P should choose Call or Put. The marks must not change what the window looks like beyond underlining one letter. Captions must still fit their boxes. Screen readers should still announce each caption by its plain words, without the mark.

The window test now checks that every caption label has its field as buddy, and that each field has the name listed for it. It does not check the label's own name. The fit test measures `label->text()` with `horizontalAdvance`. That worked while captions held only plain words. Once a caption's text carries an '&' before its access-key letter, `horizontalAdvance` counts the ampersand as a drawn glyph. The measured width then comes out wider than what is painted, and a caption that fits could be reported as clipped. The `Caption` helper in the form code condenses a font by the same kind of measurement. Both places have to switch together to `QFontMetricsF::size(Qt::TextShowMnemonic, text).width()`. That call measures the text as it is drawn: mark hidden, letter underlined. Otherwise the helper would squeeze captions that never needed it, and the test would judge them by a different rule.

I also want each label's own name pinned, so I am adding a caption column to the table. It holds the words a reader should hear, with no ampersand. Label2 is the interesting row. Its field is named "Expiration date" after the group box, but the label itself reads "Calendar date", so the two columns differ there. Whether `Name` drops the mark on its own or needs help from the form code still needs a look. The expectation is that it yields the bare words.

Next, the marks must not disturb the layout. I do not want to hard-code pixel images. Instead I build a plain twin beside each marked widget: same parent, geometry, font and palette, text with the '&' removed. Then I grab both and count the rows in which any pixel differs. An underline touches a row or two, so I allow at most 2. If a mark shifted or rewrapped the text, many rows would differ and the test fails. A size mismatch counts as every row differing. One case is subtle. An underlined letter can lose its kerning pair with the next letter, which slides the rest of the caption; "V" before "o" does this. That is probably why Volatility takes T and not V. The test guards that choice against a later edit.

The twin comparison covers the nine input captions that get keys: Label1, Label2, Label10, Label11, Label13, Label4, Label3, Label7 and Label6. It first asserts that each really contains an '&', so the test cannot pass vacuously. Delta, Gamma, Theta and Vega stay without keys.

The radio buttons need the same comparison, with two care points. A plain QRadioButton created under the group box is auto-exclusive. Checking it would uncheck the real Call button, so the twin gets `setAutoExclusive(false)`. The twin also copies `isChecked()`, so both draw the same indicator, and only the text's underline can differ.

The behaviour itself is tested elsewhere. Alt plus each letter, pressed from the chart, should focus the field and select its text as Tab would. Alt+C and Alt+P should check and price the kind. This file's part is appearance, naming and fit: mark-aware measurement, plain-word names, and at most two differing rows per marked widget.